A failed PIN login now leaves only the time and the holder tried in the audit trail. Logins are about to come from browsers as well as from this PC. For those tries, the trail should also record where the attempt came from, so that a failure can be traced back. It must never record the PIN itself.

Today checkLogin takes the holder number and PIN. On a wrong PIN it counts the failure in LoginAttempts and calls recordFailedLogin with the holder and the current time. That writes a "login-failed" audit row with empty before and after texts. Nothing in this path knows about the caller's address, so the web front end has no way to pass one through. I add an optional origin parameter to both functions, defaulting to an empty QString, so the existing desktop and CLI callers compile unchanged and keep writing the same row. When the origin is non-empty, the audit's after-text becomes "from " plus the origin. When it is empty, the after-text stays empty.

I put the origin in the existing after-text field rather than adding an audit column. That avoids a schema change, and the trail's display should probably show it as is, though that still needs a look. The web login handler has to pass the browser's address. A test should check three things: a wrong PIN with an origin writes "from <address>", one without an origin leaves the after-text empty, and the PIN never appears in the row.